When a copied VM bundle carries a saved state from its original, starting it with Resume is refused, and that part works. But the refusal leaves nothing behind, so the details view keeps offering Resume Saved State for the copy as if it would work. The refusal should be remembered for that bundle and announced, so the UI can stop offering Resume and say why. The original's Resume must stay unaffected. Once the copy saves a state of its own, Resume should be offered again.

Today the coordinator checks a copy's saved state when a resume is asked for. It returns the refusal text, makes no machine, deletes nothing, and leaves hasSavedState set. A later plain start boots the copy cold and discards the copied state. Nothing records that the refusal happened, so whatever builds the actions has no way to tell that Resume would fail. I want the coordinator to remember the refusal per bundle, to answer whether a given bundle's saved state was refused, and to emit a savedStateRefused signal when it refuses. VMDetailsActions can then take that answer as an input (savedStateRefused) and give a reason in place of a pressable Resume. Keeping this on the coordinator is better than clearing hasSavedState, because the check deletes nothing and the state file has to stay on disk.

Edge cases. The flag must be keyed to the copy's id, so the original, when its id differs, is not judged by its copy. The flag must also clear when the copy records a saved state of its own through recordSavedState, because that state is really its own. The test should pin down several things. Before the attempt, the copy is not marked as refused. The refusal emits the signal exactly once. Re-reading the bundle from the store shows it as refused, while the original is not. No machine is made and the file is not deleted. After a cold start and a fresh save, the copy is no longer refused.